Subtitle files in UTF-32, or in East Asian encodings such as Shift-JIS, GBK, Big5 or ISO-2022-JP, cannot be opened today. Only UTF-8, UTF-16 and 8-bit code pages are understood. A file of plain ASCII is also always taken as Windows-1252, so accented text typed into it later is saved in an encoding its format does not expect. Opening should handle these encodings. Plain ASCII should take the encoding its format normally uses. Any bytes that cannot be decoded but are kept should be reported. When saving fails because a character does not fit, the error should say which characters.

Today ParseSubtitleFile trims trailing NUL padding and checks for binary data, but only when the content has no UTF-16 mark and no UTF-16 encoding is named. UTF-16 text is checked for binary after it is decoded. ChooseEncoding returns an Encoding and a bool saying the text is ASCII. The caller then assumes any single-byte, non-ASCII file is decoded one line at a time. Nothing covers UTF-32. A UTF-32 file is full of NUL bytes, so it would be called binary. Its LE mark also starts with the UTF-16LE mark, so it would be read as UTF-16. Plain ASCII comes out as Windows-1252, the default, whatever the format.

ChooseEncoding is growing several results at once: the encoding, whether the text is plain ASCII, whether to decode by line, and a count of kept bytes. Passing separate out-parameters would get unwieldy, so I am gathering them in one ChosenEncoding struct. The "wide" test now checks for a UTF-16 or UTF-32 mark, or for a named encoding of either kind. I compute it once and use it both to skip the NUL trimming and binary check before decoding and to run the binary check on the decoded text afterwards. Mark detection has to try UTF-32LE before UTF-16LE, because FF FE 00 00 starts with FF FE.

The encoding for plain ASCII cannot be settled until the format is known, so file.identity.encoding is now assigned after format detection. If chosen.ascii is set, it is found.format->PlainTextEncoding(). That matters on save: otherwise characters typed into the file would be written in Windows-1252 even where the format expects something else. The failure path still reports the named encoding, or chosen.encoding. Line-by-line decoding now keys off chosen.byLine and no longer recomputes it from IsSingleByte, so the East Asian decoders, which decode the whole text up front, are not run again per line. I am renaming the local counter from "wide" to "nonAscii" so it does not clash with the new flag.

Multi-byte decoding may keep bytes it cannot read. When keptBytes is positive, I add a note that names the resolved encoding and uses singular or plural wording. On the save side, EncodeDocument now asks the LineEncoder for the characters it could not hold and builds the message with NotHeldReason. If that comes back empty, it falls back to the old "a character does not fit" text.

Tests should cover several cases. UTF-32LE and UTF-32BE files with marks must parse and not be called binary. A UTF-32LE file must not be read as UTF-16LE. An ASCII file must get its format's plain text encoding. A Windows-1252 file with accents must still decode line by line. A Shift-JIS file with an undecodable byte should produce a one-byte note in the singular. Trailing NUL padding must still be trimmed for 8-bit files. A save error should name the character that does not fit.